Today a groundwater run that uses a soil of zones (INF_REDIST or INF_LAYERED_SOIL) outside a long-term run is refused at start-up. A run whose water table reaches the ground under such a soil also stops. Both should run instead. Water the table raises above the ground should seep onto the surface, or into the lake of a lake cell, with the water balance still closing.

Right now the unsupported-inputs table refuses GW_SIMULATION when it is combined with INF_REDIST or INF_LAYERED_SOIL in a run that is not long-term. Separately, `exfiltration_built` returns false whenever `gw_soil_zone_on` holds. Because of that, `first_head_at_surface` stops the run at any cell whose head reaches its ground. For Richards columns `exfiltration_built` still returns false. I'm going to let `exfiltrate_to_surface` handle soil zones as well. Under a soil of zones the profile holds the water above the ground as open water, so the volume given is the rise itself and not porosity times the rise. Lake cells are skipped there, and a separate pass puts their water into overland or channel lakes. Once that works, `first_head_at_surface` has nothing left to catch, so I'm removing it.

This file's check that the combination is refused at start-up has to go with the refusal. The soil-case test should expect a table 0.5 m above the ground to exfiltrate 0.5 m times the area on each of the four cells. It should also pin down that the GW volume falls by that same amount, the soil takes no infiltration, the surface balance closes, and the final heads sit at the ground. The case should be compared across thread counts.